The test fake for the platform layer intercepts every ReadFile and SetFilePointerEx call and treats the handle as one of its own fake files. The front end, however, writes real log and CSV files, and the platform code may now read or seek real files too. When that happens under the fake, those calls hit the fake's checks or fail instead of working. Handles the fake never made should be read and positioned by the real system, and their failures reported like the fake's own.

Right now fakeReadFile insists on no overlapped structure and a non-null byte count, records the requested size, and looks the handle up among its fake files. fakeSetFilePointerEx demands a null new-position pointer and FILE_BEGIN, and fails with ERROR_INVALID_HANDLE when fileOf finds nothing. Any real file handle that reaches these hooks, such as the log and CSV files the front end writes, therefore trips a check or gets a bogus error. The fix is to let a handle pass through to the real ReadFile or SetFilePointerEx when the fake did not make it.

I shouldn't decide that with fileOf. A handle the fake made and later closed also drops out of the files map, and it must still fail as invalid, not reach the real system. So I test membership in handleNames, which keeps every handle the fake ever handed out. A real call's failure has to land in fake->lastError, because code under test reads the error through the fake's GetLastError. A small wrapper that copies the real error code on failure covers both calls. The header comment should say that real handles go through. Tests should check that a real temp file can be read and sought under the fake, and that a closed fake handle is still rejected.